The socket layer can only listen on and accept from the loopback address. It has no way to open an outgoing connection to a local port. Callers need a client-side connection to 127.0.0.1 on a given port, with small writes sent at once, on both POSIX and Windows. This lets other parts of the program talk to a local server.

The POSIX socket code has listen_on_loopback, accept_connection and wait_readable, and nothing for the client side. I am adding connect_to_loopback(int port) next to accept_connection. It creates the socket with SOCK_CLOEXEC so a spawned tool does not inherit it. It connects to INADDR_LOOPBACK with the port converted through htons, and retries the connect while it fails with EINTR. On any other failure it closes the descriptor and returns kNoSocket. On success it sets TCP_NODELAY, matching the "small writes go out at once" promise in the header comment. A failed setsockopt is ignored, as accept_connection already does.

The Windows file gets the same function, using a non-inheritable socket, and the header gains the declaration. A test should pin down a few things. It should connect to a port that listen_on_loopback returned and check that the accept side sees the connection and data flows both ways. It should also check that connecting to a port with no listener yields kNoSocket.